When the dialogs are shown through the Qt view, some captions get cut off. The worst case is check boxes, whose template width does not leave room for both the indicator and the text. Every caption in the controller dialog, and in the trace viewer's dialogs, should show in full so users can read each control.

QtDialogView::Build currently gives every widget the geometry its template asks for, converted by ToPixels. A check box's indicator keeps its size whatever the font is, so a width that suited the original font can be too narrow for the indicator plus the caption under Qt, and the text gets clipped. I fix this in the view and not by widening each template. I take the larger of the template width and the widget's sizeHint width, only for ControlKind::CheckBox, and leave the height as it is. That lets the templates stay as they are. A general grow-to-hint for every kind of control could push controls into their neighbours, so I keep it narrow. Other kinds that clip would still show up in the test, and I would deal with them there.

To lock this down, I add a controller view test. It builds CNavikVdmControllerDlg, runs OnInitDialog, shows the QtDialogView and processes events. Then it expects uitest::ClippedCaptions from the shared CaptionFit helper to return an empty list. A matching test covers the trace, message filter and about dialogs.